When a comment spans several lines, the first piece the scanner delivers starts one character early and carries a stray "-" from the "<!--" opener. Comment text should start right after the opener on every line. Separately, the test headers' "Part 1.x" labels should go.

The scanner test for multi-line comments currently expects "C:- 1\n" for the first chunk of "<!-- 1\n2 -->", so it pins down the bug instead of catching it. Single-line comments such as "<!-- c -->" already come out as " c ", so the fault probably lies only in the path that emits a partial comment at a line break. That path likely computes the text start from an offset that is one short of the full opener length. I still need to look at the scanner source to confirm where that offset is taken.

I will fix the start offset in that path rather than strip a leading dash from the delivered text, because a real comment may itself begin with "-". The test should expect " 1\n" then "2 ", with the text before and after the comment staying in place. While editing, I am also dropping the "Part 1.x" prefixes in the test file headers and the reference to a 2048-entry buffer, since that numbering means nothing to readers of the tests.